The page gets its start-up facts, the given name and the layout's words, but it has no way to be told something once about this particular start, such as that Orvane ended unexpectedly last time. That notice should reach the page alongside those facts, so the person hears it.

Today platform_facts_json takes the optional given name and the layout's words. It builds an ordered JSON object with "givenName" and "words", then dumps it as ASCII, replacing invalid UTF-8. Nothing else about the start can go into the page through this path. I am adding a start_notice string_view parameter that defaults to empty, so existing callers keep working and keep producing exactly the same JSON. When the notice is non-empty it is appended as "startNotice" after "words". Key order stays stable because the object is ordered. I prefer this to a separate script or a global because the notice then travels inside the same escaped, frozen data as the other facts. The header comment needs updating to describe the new field.

The test should pin the exact output when a notice is given. That means "startNotice" comes last with its text escaped. It also means the key is absent when no notice is passed, which the earlier expectations in the test already cover. Where the caller gets the notice from, such as how the last run ended, still needs a look.